The tests still use the old bare names for the sizing enumerators: units such as UnitPercent, UnitPixels, UnitDpi and UnitCm, slots such as SlotXResolution and SlotYResolution, and size modes such as SizeModeBoth. The project is moving these constants to a k-prefixed naming style, so code that uses the old names will no longer match the declarations. The batch row text tests should refer to the units, slots and size modes by their current names and keep checking exactly the same resize info and size texts as before.

These tests set up documents through ImageDoc calls such as SetWidth, SetHeight, SetPrintWidth, SetSize and SetSizeMode. They then check the strings that GetInputSizeText, GetOutputSizeText and the resize info produce. Every call passes an enumerator with the old bare spelling. The related test files for job options, the output size model and image edit commands are switching the same constants to the k prefix. Two other renames go with them: members like doc and model become m_doc and m_model, and SourceKind::File becomes SourceKind::kFile. So this is probably a project-wide naming convention change, and once the enumerators are renamed these tests will stop compiling. I could keep aliases under the old names so the tests compile untouched. But that leaves two spellings in use and goes against the point of the rename. Updating the call sites is the cleaner fix.

The work is mechanical. UnitPercent, UnitDpi, UnitPixels and UnitCm become kUnitPercent, kUnitDpi, kUnitPixels and kUnitCm. SlotXResolution and SlotYResolution become kSlotXResolution and kSlotYResolution. SizeModeBoth becomes kSizeModeBoth. None of the numeric arguments or expected strings change. For example, "PiW: 30 pixels, PiH: 40 pixels, PrW: 2.54 cm, AR: Off" and "32 x 24 (0.3333 x 0.25 @ 96 DPI)" stay exactly as they are. The rename must not change any behaviour.

I need to keep the order of calls in the case where the horizontal resolution wins. The vertical resolution is set to 150 first and the horizontal to 72.5 second, and the expectation of "Res: 72.5 dpi" depends on that. Still to check are any other uses of the old names elsewhere in the project. The sign of success is that the test cases compile and still produce the same texts.